When a Manager is given a zero (or negative) update interval, Run loops without pausing and hammers the IP-detection endpoint over and over. An interval that is not positive is certainly a caller's mistake. It should fall back to a sane period instead of spinning, so the loop stays cheap and polite to the services it queries.

Today the Manager constructor copies the interval into interval_ unchanged. Run does its first update right away and then waits interval_ between rounds. With a zero duration, that wait returns immediately, so the loop probably spins and keeps hitting the echo/detection server. A negative value behaves the same way. I could reject the value in Run, or treat zero as "never repeat". But no caller can mean either of those. Clamping in the constructor keeps Run's logic untouched. So any interval that is not strictly positive becomes the usual minute, 60 seconds.

The test builds a Manager with a zero interval and runs it on a cancellable context. It waits until PublishedIP is set, then sleeps briefly so a spin would show. It asserts the echo server saw exactly one hit, and then that cancellation ends Run promptly. Because this test depends on the IPv6 loopback echo server, I also want EchoServer to report a clear failure when it cannot listen. Without that, the test would just time out with no explanation.